Several test executables each carry an identical hand-written main that forces the offscreen Qt platform, starts a private D-Bus session bus before anything else, and constructs the application object. The duplication is easy to let drift. The wanted outcome is one shared entry point for these suites, so startup order is defined in a single place.

Today this phone-follow test file, and at least the incoming-call-alert, settings-road and whole-road suites, each define the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises GoogleTest, starts tolvane::testing::PrivateSessionBus, then constructs tolvane::Application and runs all tests. The ordering matters: the comment notes that libdbus reads the bus address only once per process, so the bus must exist before the application is built. Copying that constraint into every file invites one copy to get the order wrong.

I'll delete main and the private_session_bus.h include from each of these files and have them link against a shared main that keeps exactly this sequence. Where that shared main lives and how the build wires it to each test target still needs a check. The check afterwards is that every suite still builds, has a single main, and runs its tests against a private bus under offscreen.